The skin generator writes every skin and player picture as an uncompressed BMP, so they take a lot of disk space. Skins should be stored compressed. Skin descriptions and language files should keep naming ".bmp" pictures, and older skins made only of BMP files must still load.

Today the generator's save converts each picture to RGB32 and writes a BMP at exactly the path the description names. TfrmPlayer loads Default.bmp and bj.bmp straight from programFolder(). I want the generator to write a PNG beside each ".bmp" name and remove any stale BMP there. The program should then resolve a named ".bmp" to its PNG sibling when one exists, and otherwise keep the named path. Rewriting every description and language file to say ".png" would break existing skins, so I resolve the name at load time in one header function, skinPictureFile. I also add two helpers for the player's idle and background pictures, so TfrmPlayer and the code that hands paths to initPlayOption build the same paths.

Edge cases to handle: names that do not end in ".bmp" pass through unchanged. The suffix check ignores case. A PNG wins when both files exist. A missing BMP whose PNG does exist still resolves to the PNG. A test should cover four cases: a folder with both files, one with only the BMP, one with only the PNG, and a non-bmp name. Other places that load skin pictures still need a look, to route them through skinPictureFile.